The recording sound backend in the tests cannot serve the sound backend interface once that interface learns to prepare sound files ahead of playback. Tests also have no way to check which files a timed run asks to have readied before it starts. Both are wanted.

The recording backend keeps every play and stop call as short strings in calls, using file names only, and it tracks what the wave channel loops. The SoundBackend interface is gaining a prepare(const QStringList&) hook, and the deferred-backend test already overrides it. So this test double needs its own override, or it stops compiling. Logging prepare into calls would clutter the many assertions that compare exact call sequences. I'd rather keep the prepared files in their own public list, prepared. Each call replaces the list, matching the idea that the newest prepare supersedes the earlier one.

The list stores names the same way calls does, with name(path), so expectations stay short. The header comment should also mention the prepared files. The count-run test can then pin down that starting a run prepares its stage sounds in order, for example alarm.wav, Timeout.wav, tick.mp3 and Stop.wav, including an mp3 loop.